The sources have drifted from the project's formatting style, so every touched file picks up unrelated whitespace noise in review. Examples are include blocks that put gtest first or split system headers into arbitrary groups, lines that run past the column limit, macro continuation backslashes that no longer line up, and one-line case labels. The formatter's output should be applied across the tree in one go, starting with the loader test. Behaviour must not change, so that later functional changes show up as clean, readable diffs.

The loader test opens with gtest/gtest.h, then the POSIX headers, then a separate block of C++ standard headers. Running the formatter with the project's current settings produces a different order. The standard and POSIX headers (cstdlib, dlfcn.h, filesystem, fstream, link.h, sstream, sys/wait.h, unistd.h) go into one alphabetically sorted block. gtest moves into its own group after them, and the project's own "media/..." headers stay last. The same regrouping happens in the other test files and in the loader source, so I am accepting the tool's ordering rather than hand-tuning each file. Hand-tuning would be reverted by the next formatter run anyway.

In the test file, the EXPECT_CHILD_PASSES macro has continuation backslashes aligned to an old width. The line with the find("[  PASSED  ] 1 test") check is longer than the others, so the backslashes get realigned to that line. The LibraryFileName check for lkAVCodec is too long for one line and wraps its expected string onto a second line, matching the neighbouring lkSwResample assertion. None of this changes tokens, only whitespace and the placement of includes.

The edge case I watch is include reordering. Moving gtest after the system headers, or merging groups, could in principle change macro visibility. These headers are self-contained, so that is probably harmless, but the build and the full test suite still need to pass afterwards. Nothing new needs testing. Existing tests, including the forked child runs, should pass unchanged, and that is the check.